The XML generator has two modes: one keeps the whole document in memory, the other streams it to a temporary file as it is built. The in-memory mode exists only so tests can compare bytes or read the document back, but it doubles every code path, and large regulatory documents should never be held whole in memory. I want the generator to always stream to disk. Verification findings should also point at repeated elements by position, such as "oxr:administrador[2]", so a user can tell which of several siblings holds the bad value.

Today TXMLGenerator has two constructors. The three-argument one only calls Begin and leaves file_ null. The one taking outputPath creates an AtomicFile and a BackgroundWriter. Because of this, AddElement and PlaceLeaf flush only when file_ is set. FileContent throws for a streamed document and otherwise returns out_ plus ClosingTags(). SaveToFile checks for a null file_ and falls back to WriteFileAtomically. Every one of these branches exists only for the memory mode. I am dropping that constructor and FileContent, so file_ is always present. The flush condition then reduces to out_.size() >= kPiece, and SaveToFile always checks the name against file_->FileName(). In the header, the constructor and SaveToFile comments and the file_ comment should describe the streamed case only. InvalidNumberMessage in the anonymous namespace is probably no longer called, so it can go as well. The compiler will confirm that.

For positions in findings, the verifier has to know when an element opens, not only when a leaf is written. In AddElement, when the element goes onto open_, I notify observer_ with OnElement(name, open_.ids.size()). The call comes after NoteRootChild and before the id is pushed, so the depth passed is the number of open elements above the new one. Elements built on the detached_ path do not notify. That is probably correct, because they are not yet in their final place. The observer interface and DocumentVerifier still need a look to add the hook and to count siblings by depth.

The tests that relied on memory mode have to change. They should build through a small support helper that streams into a scratch folder. The byte-for-byte comparison against the memory copy turns into checks on the streamed file itself. A 40000-row ledger should exceed the threshold the test asserts, contain a sample row intact, end with the expected closing tags, and leave only doc.xml in the folder. The escaping test should check every byte from 1 to 255 against what element content requires, instead of against an old DOM serialiser.

The verifier test should put two administrador elements side by side, with the bad e-mail in the second. The expected finding then names oxr:odontologiaGrupo/oxr:administradores/oxr:administrador[2]/oxr:eMail. The expected message texts change to match the verifier's current wording.